A page the load leaves unchecked because it exceeds HTML Tidy's work budget should be treated like one whose check did not finish. Today only the "did not finish" case is kept from being re-validated unasked. Pages beyond the budget should also stay not validated until the user asks or the source changes.

Right now postLastGeneratedHTMLForFocusedWebFrameDidChange decides whether to skip revalidation of the file's own source by comparing the frame's status with VornickFrameValidationStatus::NotFinished alone. Now that there is a BeyondBudget status, that comparison lets a page over the budget fall through. The view would then start validating the original source the load deliberately declined to check. The same single-value test also appears in tickleRevalidationOfFocusedWebFrame and in the report tool's waitForValidation. Rather than spell out both statuses at each site, I call the shared predicate vornick_isValidationLeftUndone, so all three places agree on what "left undone" means. If the set ever grows, it changes in one spot. I also reword the comment, since the cause is no longer only tidy running out of time.

The condition still requires the last generated HTML to be the original source data. An edited page is still revalidated, and in the skip case the view still posts the validation-results notification after a zero delay. A test should load a page with a zero work budget and check that its status stays BeyondBudget. It should also check that a late validation of the previous page does not overwrite that status.